When a client sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, the server answers the request but then keeps the connection open. A client that reads until end of input hangs waiting for a close that never comes. The server should honour the request: send the full answer, even a body of several megabytes, announce "Connection: close" in the response header, and then close the connection. HTTP/1.0 clients that send "Connection: keep-alive" should still get persistent connections, with no Connection header in the reply.

Today the worker ends a connection only through `_errorFlags`, and `IsFinished` reports true once any flag is set. A refused request stores a single `_refusedFlag`, and `SendResponse` moves it into `_errorFlags` once the state reaches Idle with `_refusedStatus` set. A broken file body sets `kFileBodyBroken` straight into `_errorFlags` inside `_queue_header`. Nothing looks at the Connection header or the protocol version, so a request that asks to close is treated like any keep-alive request. I want one accumulator, `_flagsAfterAnswer`. It is reset in `_begin_request`, `_refuse` ORs into it, and parsing the header ORs in a new `kCloseAsked`. `SendResponse` then applies the whole set to `_errorFlags` whenever the answer reaches Idle. That way the connection ends only after the full answer is queued, including a multi-piece file body.

`_asks_to_close` lowercases the Connection value, splits it on commas and trims each token. That handles "TE, Close". A request asks to close when it carries a "close" token, or when it is HTTP/1.0 without "keep-alive". The peer should see "Connection: close", so `_queue_header` inserts that line before the blank line ending `headerText`. To do this, every reason to close has to be known before the header is written. The file open, which can fail and add `kFileBodyBroken`, therefore moves ahead of the header write into `_open_file_body`. The in-memory body path gets its own `_copy_body_piece`, which makes `_queue_body` simpler.

Closing right after queueing the answer can cut off what the peer receives if it is still sending. So I add a `Linger` on the worker, called from `DeleteWorker`, which lingers the connection when error flags are set and input has not ended. The test should cover three cases: an explicit close on HTTP/1.1, a bare HTTP/1.0 request, and a 5 MiB body with "TE, Close". Each must give status 200, the full body, a "connection: close" header, and a close seen by the client. An HTTP/1.0 keep-alive request must get no Connection header and must be able to serve a second request.